On result lists, the "Resultat" heading from the layout always prints over the result column. When a round shows a heat or wind column, the results sit one column to the left, and the heading no longer lines up with them. Each page's heading should stand over the column where that page's results actually are. Pages before any round, such as standings, should keep the heading in its usual place.

Today the layout (Resultatliste or Motion_Resultatliste) is loaded with fixed text fields in its header. The result heading is a text at the left and width of layout column 3. When the heat column takes that column's place, the results print in column 2 and the heading stays behind. The header is shared by every page, so a fixed text cannot serve both layouts. I can't just move the field for one round either, because a single list mixes rounds with and without the heat column.

So after loading, I will turn each non-empty header text that matches column 3 exactly, on rows from FirstColumnHeadingRow on, into a page variable. Each such field also gets a copy placed at column 2's position, width and alignment, tied to a second variable. Both are set once by default, with the heading in its own column for standings pages. A body line's Variables can then switch them from that row on. I'll also record unseeded_ in CollectHeats when no row has a heat. A test should render a few rounds and check that the heading's right edge matches the mark's within a few pixels.